The editor decides which knobs are tempo-syncable LFO rates by matching the literal IDs "lfofreqa" and "lfofreqb", and it pairs each one with a sync switch whose name is also hard-coded. If the parameter table changes or gains another synced rate, the editor silently drifts out of step. The parameter table should be the single source of truth for which rate follows host tempo and which switch controls it.

Right now buildPanel checks a knob row's ID against "lfofreqa" and "lfofreqb". It derives an index of 0 or 1 from that, looks up "lfosynca" or "lfosyncb" by name, and stores the knob in lfoRateKnobs[which]. The knob, its sync partner and the slot are all tied together by string literals that duplicate what the parameter table should already know. I will look up the parameter's row with findParameterRow and treat a non-negative tempoSyncSwitch as the signal that the knob is syncable. That field is an index, so I resolve the switch parameter through parameterIds with it, and the editor no longer hard-codes any names. This needs the ParameterTable header included. Keying on the row rather than on a name list in the editor means new synced rates only have to be declared in one place.

Slots are now filled in panel order with a running counter, not by a fixed A/B index. The order of lfoRateKnobs therefore follows the order of panel::controls. I still need to check that anything indexing lfoRateKnobs expects that order. A jassert guards against more synced rows than slots. A null row falls through to the plain knob path. A test should confirm that both LFO rate knobs get tempo sync, each with the correct switch, and that knobs without a sync switch stay plain.